The main window has telephony widgets (call number panel, duration, dial/hang-up button, number entry, audio and dial-pad images, voice-mail indicator, status bar panels), but the telephony logic cannot drive them through a defined interface. The controller has nothing to call to set the caption, colour, control state, number text and caret, or to bring the window up from the tray. Disabled telephony images also look the same as enabled ones. The window should take on the telephony view role, so the call-handling code can update the UI without knowing its widgets. Disabled controls should look dimmed, and a waiting voice message should blink.

Right now MainWindow takes on two roles, CtiPanelView and PanelHost. SetWindowFlash and ForceForegroundNoActivate are plain public methods, not overrides. The telephony controller has no abstract view it can talk to. The widgets it needs all live in the window: pnlTelephonyActions images, the audio-control mute/down/up images, the dial-pad keys, the status panels and the operator name. So the missing piece is a view interface the window implements. The interface header is TelephonyView.h with ITelephonyView, and I'll add it as a fourth base class, next to the two roles the window already has.

I'm choosing to implement it on MainWindow and not on a separate adapter object. That matches how CtiPanelView and PanelHost are already handled, and the widgets are private members of the window anyway. The interface presumably declares SetWindowFlash and ForceForegroundNoActivate too, so I mark them override. That keeps one implementation serving both roles. The rest of the surface is shaped by what the controller needs. Number text, caret and selection length are queried, so the controller can edit the number at the cursor. Control enable, visible and read-only state are keyed by a TTelephonyControl enum, so the controller never holds widget pointers. Beyond that it needs the dial/hang-up picture index, panel colour as a uint32_t RGB, status panel text by index, ShowFromTray, ShowTelephonyPage and RestoreCursor.

The voice-mail blink needs a QTimer member, tmrVoicemailBlink, which I forward-declare. StartVoiceMailBlink starts it, and tmrVoicemailBlinkTimer toggles the picture and stops the timer once no message is waiting. The timer must be created with the window as parent, and calling start again must not stack a second timer. Since the controller now disables controls, the NuoImage instances in the action bar, audio panel and dial pad get setDimmedWhenDisabled(true), so a disabled state is visible.

Tests should check three things. Each TTelephonyControl value maps to the right widget for enable, visible and read-only. Caret and selection round-trip on the number entry. The blink timer stops itself once the message is gone.